Today the camera override only picks a camera key. It works by overwriting cam_idx and the offset tracks inside renderScene. That means it cannot keep an eye and target set by hand, which tests need. A scene that brings its own camera, such as the reminder, still wins over it, so the capture's --camera cannot look elsewhere there.

The override should sit above everything and take either a key with no offsets or "keep the camera as set". A scene's camera choice should last only its own frame. The header's contract should say so.

Right now overrideCamera(int) stores a key index in cameraOverride. Each frame, renderScene writes that index into showVariables.cameraIndex and zeroes cameraOffset. So the override leaks into the show variables and only works through the track path. In updateCamera, frameState.sceneCamera is consulted before the tracks. A scene like the reminder, which sets sceneCamera, therefore ignores the override. There is also no way to say "use the free eye/target I set". Tests fake that by setting cameraIndex to -1, which only works because the tracks happen to read it.

The other files now give one value for the frame's camera, a FrameCamera holding a key pointer and an offset. keyCamera builds one from a key, trackCamera builds one from the tracks, and kKeepCamera means the free camera as set. drawScene sets the tracks' camera, lets the prepare callback replace it, then applies the override last. Because drawScene restores frameState afterwards, the scene's choice and the camera both last one frame. So in this header I change overrideCamera to take std::optional<FrameCamera>. That is better than keeping an int with magic sentinels: one value expresses key, keep, and "no override", and a test can pass kKeepCamera directly. The header needs view/camera.h and <optional>. I also update the comments on drawScene and overrideCamera so the precedence is stated here.

There are a few edge cases. An out-of-range key through keyCamera falls back to kKeepCamera. The override no longer touches showVariables, so the tracks survive it. Tests must reset the override with std::nullopt in TearDown. They should pin down three things: with no override, the track key is used; a scene's own camera beats the tracks; and an override beats both. They can check this through the uploaded world-to-camera matrix. Other callers of the old int form, probably the capture tool's --camera, still need a look.